The test HTTPS peer answers requests only from an ordered queue and then a default answer, which cannot model an update server that serves several distinct files (config, picture, signed binary) in whatever order the client asks. Tests of the start-up chain need each URL path to reliably return its own fixed response.

Today the peer helper has `enqueue`, which appends to `m_queue`, and `setDefaultAnswer`, which sets `m_default`. Answers are therefore handed out by arrival order, then the default. The start-up chain tests fetch a configuration, then a picture, a change log and a signed update file. Which ones it fetches and in what order depends on the case, so a queue would tie each test to an exact request sequence and break whenever the chain skips or reorders a fetch. I want a fixed answer per path, looked up before the queue and the default, keyed on the path without its query string.

The map is `m_routes`, a `QHash<QByteArray, PeerAnswer>`, so the header needs `<QHash>`. The dispatch code that picks an answer probably lives in the source file. It still has to strip the query and check the routes first. A routed answer is not consumed, so repeat requests get the same body. Tests should pin down that a routed path wins over a queued answer and that a different query on the same path still matches.